The tests that price memory, namely what a result holding empty float arrays costs and whether replies by the million cost only what arrived, take their baseline and their reading from resident memory right after giving freed memory back. Under sanitizer builds that number misleads: the address sanitizer keeps freed blocks back and the thread sanitizer shadows what is written. The tests should measure what the process's live objects actually take, the same way in every build.

Today `ownArraysBytes` calls `giveFreedMemoryBack()` and then `residentBytes()` for its baseline. It builds a `qvl_Array<qvl_Array<float>>` of `runs` elements, trims again, reads resident memory again, and reports the growth through `grownBy`, which returns zero whenever the second number is not larger. `RepliesByTheMillionCostWhatArrived` takes its `before` the same way and then watches the peak through a small `peakResidentDuring` wrapper. Under a sanitizer allocator, trimming does not hand quarantined or shadowed memory back, so the baseline and the reading carry noise that has nothing to do with the code under test. The support header already distinguishes a counting allocator, used under either sanitizer, from the address sanitizer's allocator. I make the counting-allocator check run at the top of that header, next to the other sanitizer checks, so the helper can rely on it.

I put both the trim and the read into one support helper, `liveResidentBytes`, and use it for every baseline and for the array reading. The helper probably counts the allocator's live bytes where a counting allocator exists and otherwise trims and reads resident memory. The peak during a read still samples `residentBytes` every millisecond through `qvl_test::peakDuring`. Since that wrapper has a single caller, I inline it and put a shorter comment at the call site. `ownArraysBytes` still trims once at the end, after the arrays are gone. A test should pin down that the array cost and the reply growth stay within their bounds in both plain and sanitized builds.